The frame-and-watermark benchmark no longer builds. The watermark engine has stopped holding a run-wide font behind global create and release calls. The frame and mark drawing entry points now take their settings and the run's font explicitly, with no width and height arguments. The benchmark still uses the old globals and the old signatures. It should measure the same 4000×3000 frame-plus-rotated-text chain through the new interface, so its timings and peak-memory figures stay comparable.

The benchmark's UseSettings currently sets up the watermark settings and then returns `!text || CreateWatermarkFont()`. RunChain calls DrawFrame and DrawWatermark with kWidth and kHeight. Teardown in BM_FrameAndMark and in the memory loop in main calls ReleaseWatermarkFont. Those functions are gone from the watermark header. CreateWatermarkFont now takes a WatermarkSettings and hands back a platform::FontPtr, and DrawWatermark takes a WatermarkJob carrying pointers to the mark and frame settings, the font, and the text. DrawFrame probably takes FrameSettings now, and I still need to confirm its signature.

The benchmark needs somewhere to hold the font for the length of a run. I'll keep a file-local FontPtr, g_font. UseSettings fills it from g_settings.watermark and succeeds when text is off or the font is non-null. RunChain builds a WatermarkJob from g_settings and g_font.get() and passes it to DrawWatermark. Both teardown sites reset g_font, which mirrors the old release call; resetting an empty pointer is harmless. The test fixture expands text placeholders through ExpandTextPlaceholders with a NameContext. In the benchmark I'll pass g_settings.watermark.text through unexpanded, because a synthetic picture has no input path and expansion would add work that isn't part of the drawing cost. When text is off, g_font is still filled from the settings, and UseSettings succeeds whether or not it is null. The existing check, that the result keeps kWidth×kHeight, stays as it is and confirms neither step changed the picture size.